Lines printed by the text front end can carry raw control characters. These may come from the user's input or from text supplied by a server. The escape sequences then reach the terminal, a pipe or a log and act there. Every printed line, including a line rewritten in place on the screen, should show such characters as a visible "?".

Right now TextFrontEnd::Print writes each line to out_ with fputs exactly as given. RewriteLine puts the text straight inside its own cursor save / move-up / clear-line / restore sequence. Neither one filters anything, so an ESC or carriage return inside a label, item or echoed line can move the cursor, clear parts of the screen or mangle a log. The header comment will say that a Visible helper in TextLines.h does the replacement, so I wrap each caller's text in Visible() here. That is better than asking every caller to clean up its own strings.

RewriteLine's own escape codes have to stay raw, so only the text argument gets wrapped, never the whole format string. Whether Visible lets tabs or UTF-8 bytes through still needs a look, because Korean labels must print unchanged. A test should feed a list item that holds an ESC and check that the output shows "?" in its place.